The colour-scheme source file no longer matches the project's formatting style. The delegating constructor is crammed onto one line. The slot signature in the portal `connect` call lacks spaces after its commas. Several statements run past the column limit. Bring this file, along with the other drifted spots, back in line with the formatter's output so that reformat checks pass and future edits produce clean, behaviour-free noise-free history.

The code in `ColorScheme` works as intended. The delegating constructor forwards `sessionBusIfNamed()` to the connection overload. `followPortal()` registers `QDBusVariant`, connects the portal's `SettingChanged` signal to `portalSettingChanged`, warns if that fails, and then issues an async `Read` for the appearance group's colour-scheme key. The issue is only layout. The constructor body sits on one line, the `SLOT(...)` argument list has no spaces after commas, and the `qWarning` call and the `createMethodCall` assignment exceed the line limit the formatter enforces. A similar overlong `failure(...)` expression in the pngquant backend needs the same treatment, so this is a formatter pass rather than a local edit.

I'll apply exactly what the formatter produces. I won't hand-tune the wrapping, because a second run would otherwise undo it. One thing to check is the `SLOT` string. Qt normalises the signature before the lookup, so adding spaces after the commas should leave the connection resolving to the same slot. Nothing else changes semantically. The existing tests of portal following and colour-scheme reading should still pass unchanged. A formatting check in CI is the right thing to pin this down.